The search session and the small result structs it hands around mix two naming styles for their public fields. Some read in PascalCase, such as LinkTable, ProcessableCount, RootPath and SearchBusy. Others read in camelCase, such as fileList, fileEncoding, fileFingerprint, search, processing, tableFull, and read.status, r.rows and result.outcome. Code that touches a session has to remember which style each field uses. The wanted outcome is that every public data field follows the same PascalCase style. Behaviour stays exactly as it is, so the existing search-run tests keep passing.

The search-run phases (PrepareSearch, FindRootPath, CountProcessableFiles, FindUnicodeFiles, SearchBrokenLinks, RunSearchPhases) read and write the session through a mix of names. session.ProcessableCount, session.RootPath and session.SearchBusy sit next to session.fileList, session.fileEncoding, session.fileFingerprint, session.search and session.tableFull. The same split runs through the helper structs. ReadResult exposes status, error and bytes. RowCount exposes stopped and rows. SearchResult exposes outcome and total. TextView exposes runOut. Nothing is broken, but each field's spelling is something to look up rather than know.

I mean to rename the public data fields to PascalCase and leave member functions alone. pathStyle(), fs(), PrepareText, View and LinkCount keep their present names, as do FileList's own size(), path() and style(). The other option is to wrap the fields in accessors. That would touch every call site twice as much and would still need a naming rule, so a straight rename is the smaller, clearer step.

The awkward part is in the header. Several fields take the same name as their type: FileList, FileEncoding and CodePage. Inside the class, a member called FileList hides the type FileList. So the declarations, and anything later in the class that names those types, need the urlsmith:: qualification. That covers the FileList member, the vector of FileEncoding, the CodePage default and PrepareText's return type. SavedFromIndex has the same clash the other way round, so that member gets a different name, SavedFromLookup, rather than its type's name.

In this file the clash does not bite. The phases are free functions, so "const FileList& files = session.FileList" and FileEncoding::Ansi still resolve to the types at namespace scope. I should check that no class scope elsewhere picks up the hidden names. The saved-from code that uses the index, and any file reading ReadResult, RowCount, TextView or SearchResult fields, probably needs the same rename and still needs a look. Options fields such as UseSavedFromUrl and CheckInternetUrls already read in PascalCase; only the session members that hold them, search and processing, change.

While I am in the options struct, ModifyExistingTargets needs attention, because its name says the opposite of what it does. Per the comment I am adding beside it, an existing target is always rewritten, and the flag only decides whether links that lack a target get one added. I will leave the field's name and behaviour as they are, since it is named after its check box. Instead I will put that comment beside it and give it a read-only accessor, AddsMissingTargets, so readers are not misled.

Since this is a rename, the tests should pin down that nothing moved. The search-run tests cover the full run's log and status text, the "Done: 0 change(s) to apply in 4 file(s)" line, and Utf16Be detection for the upper-case .HTML file. They also cover the overall progress pairs, stopping at each poll, the skip key doing nothing, unreadable files being reported, and pipes and folders with page names. With only the field names updated, they should pass unchanged. So should the randomized row-fit checks that read FileList and FileEncoding and set the Search and Processing options.